When the desktop cannot open a link, clicking the product page or support mail link in the About box does nothing visible. This happens when the opener ends with status 3 ("no method available") or when there is no opener at all, and the user cannot tell what went wrong. Instead, a message box with the caption "Vexmora for Excel" should say the link could not be opened and name its target. The window must keep responding while the opener runs. Separately, the status bar should show the source file name held by the frame's document, not a global shell setting.

Today the About box hands a link to the desktop launcher and then forgets it. The tests only check that the right addresses reach a recording launcher, so they say nothing about what happens when the real opener fails. A user whose desktop has no handler for web pages or mail gets no feedback at all. On the status pane side, the test still sets the name through the static `CShellState::SetSourceFileName` with a wide string. The source name now lives on the frame's document (`Frame().GetDocument().SetSourceFileName`, taking a narrow path), and the pane should follow that.

The failure shows up in two ways. In the first, an opener exists but exits with status 3 after printing to standard error. That result arrives only when the child process ends, so the message has to come later, without freezing the window thread. In the second, no opener is found on PATH. There is nothing to wait for, so `OpenAddress` should return false and show the message at once. Both cases should produce the same wording, naming the target, so a user can copy the address and open it by hand.

For the test I can't depend on the machine's real `xdg-open`. I'll write a tiny shell script named `xdg-open` into a folder under `ShellApp::Home()`, make it executable for the owner, and put that folder first on PATH. The script writes its first argument to a file called "asked", echoes the "no method available" line to stderr, and exits 3. After the test, the file lets me confirm the opener was handed exactly `CAboutDlg::kProductPage` in UTF-8. The message box alone wouldn't prove that the right argument went out. `ScriptedMessages` captures the shown texts and captions, so no real modal box blocks the run.

The click goes through `RealClick` on `GetProductLink()`, which exercises the real launcher path rather than a stub. Since the message comes only when the child ends, I'll pump in 50 ms steps until a message appears or ten seconds pass, rather than using a fixed sleep. That keeps the test fast when things work and bounded when they don't. I need `<chrono>` for the deadline and `<iterator>` for reading the "asked" file back through `istreambuf_iterator`.

Then I check that exactly one message was shown, that its text contains the product page address, and that its caption is "Vexmora for Excel". For the missing-opener case, I set PATH to only the scratch folder and delete the script. Calling `DesktopExternalLauncher().OpenAddress` directly with a mailto address must return false and add a second message naming that address. I must restore PATH after each part so later tests aren't affected. The About box is hidden inside its own scope before PATH goes back.

Other places need to agree with this. The program-level test elsewhere probably adds the same opener-fails case against the real executable, and it should see a second window come up. The status pane test also ends by clearing the document's source name with an empty path, so later tests start clean. Whether the launcher waits for its child asynchronously or on a worker, and how it reports back to the window thread, still needs a look in the launcher's code. The test only pins down that the thread keeps pumping and that the message eventually arrives once.